The receive-training window no longer builds its exercise grid out of 900 separate labels. One widget now paints every character itself. Our window fit test only looks at real controls, so it has gone blind to the grid. A character that spills out of the grid, touches the row above or below, or runs into its neighbour at the platform's own fonts would pass unnoticed. This includes the typed character a wrong cell also shows. The fit test should check what each shown cell actually paints, as strictly as it checks control text, so these problems keep failing the suite.

Today the parameterised test builds each window, runs checkFit over it, and expects no problems and at least a minimum number of measured texts. checkFit works on child controls: their text, their geometry inside the window, and overlaps between them. That was enough while the training grid was made of QLabel children, because each character was its own control. The grid is now a single painted widget exposing cellPos, cellRect, cellShown, cellText and paintCell. To checkFit it looks like one control with no text of its own, and the 900 characters it draws are never measured.

I can't ask the grid for its text bounds, because the painting is the truth. A wrong cell also draws the typed character, and the font at the platform's faces decides how far the ink reaches. So I will render each shown cell alone into a transparent ARGB image, translated into grid coordinates. The image is a margin of 40 pixels larger than cellRect on every side, so ink that strays past the rect still lands in the image. The painted area is the bounding box of every pixel with non-zero alpha. Measuring real pixels is slower than trusting font metrics, but metrics are what would be wrong in exactly the case I care about.

Each shown cell gets three checks. Its ink must lie inside grid.rect(). It must stay clear of its own pitch box's top and bottom rows, the box being built from cellPos and the grid's kPitchX and kPitchY. I treat ink on the pitch's first row, or on its last row (QRect::bottom is the last row, which belongs next to the following row), as cut off or about to be. I flag it with top <= and bottom >=, not strict inequalities. Finally, no two cells' painted boxes may intersect, checked pairwise over the shown cells. That loop is quadratic, but only for cells that actually paint, which is fine in a test.

There are some edge cases. Cells that are not shown are skipped entirely. This covers the window where cbMostra is off, because the grid then shows nothing. A shown cell that paints nothing, such as a space or an empty trailing cell, still counts toward textsMeasured, but it gets no geometry checks. The grid is only inspected when it is visible to the window, so a hidden one does not produce false reports.

To find the grid I walk the window's QWidget children. The grid declares no meta-object of its own, so qobject_cast and findChildren on its type won't work. A dynamic_cast on its C++ type will, and I'll leave a comment saying why. Because the grid problems are appended, the report can no longer be const. The file needs QPainter and the grid's header. Each shown cell adds to textsMeasured, so the textsAtLeast floors in the window rows probably need a look. Otherwise the training row's minimum undersells what is now measured.

The test should pin down that every painted character sits inside the grid, off its own top and bottom rows, and apart from every other cell. Messages should name the cell index and its text, so a failure points straight at the glyph. The training window's own tests already move from GridLabels to cellPos, cellShown, cellText and isShown. This file only adds the painted-ink check on top.